When one Illustrator version is handed more documents than a single start can take, it is started several times. A quit or termination signal during those starts does not stop the remaining starts. The quit should halt the starts still to come and end the run quietly, without an alert.

Today launchQueuedVersions calls IllustratorApp::OpenWith with the package and the document list, and OpenWith probably makes every start the split requires before it returns. A quit requested meanwhile, such as a SIGTERM turned into a pending quit, is only looked at between versions. The remaining starts still happen, and a partial result would then show up as a launch failure with its alert. My plan is to give OpenWith a callback that it checks before each further start. The callback takes the pending quit and answers whether to go on, returning !Globals::quitRequested(). OpenWith then reports Failure::Stopped, and I return right away, before the failure path that alerts.

The return also skips any later versions in the queue, and I want that. A test should split ten documents two per start, raise SIGTERM during the first start, and check four things: exactly one launcher call with one start, the 25.2.0 version never started, no alerts, and a single quit request afterwards.